Local PDF documents of the collection open in the browser's built-in viewer without following the reader. The reader's zoom is ignored, and the zoom keys do nothing to a PDF. Beside the search results, the viewer's bars and thumbnails squeeze the page until it is too narrow to read. Once the reader scrolls, the program no longer knows which page is on screen. A PDF should open at the reader's zoom, as wide as the viewer when the zoom is 1, without the viewer's bars when space is tight, and at the page the reader has reached. That would make PDFs read like the other documents.

Right now a search hit on a PDF opens at an address whose fragment is like "page=2&view=FitH". That fits the page width and nothing more. Chromium's viewer lives in its own frame, so the page zoom of the browser never reaches it. The only way to set its zoom and hide its toolbar is through the fragment, so a zoom change has to open the document again, at the page the reader is on. For that I need two pieces: a fragment built from the reader's state, and a record of the current page built from the viewer's own reports.

I will put both as plain functions in a new pdfview header so they can be tested without WebEngine. pdfOpenFragment takes the fragment given, plus a page, the reader's zoom, the browser width, the page width in points, and whether the zoom was just chosen. pdfFragmentPage reads the page back. followPdfViewport takes the known place (page, top, zoom), the reported top and width of the page the viewer shows most of, and the page sizes, and returns the new place. The browser will call these from a timer that gathers the viewer's messages, and it will use its address rule, so every way of reaching a PDF gets the same fragment. The other option, tweaking fragments inline in the browser, is where the old QUrlQuery handling sat, and there it cannot be tested.

The fragment rules need exact tests. At zoom 1 the fragment keeps or gets view=FitH. At any other zoom it gets a zoom percentage relative to fitting the width, so 1.5 at 946 pixels gives 174 and 1.1 gives 127. The percentage is clamped, with 5.0 giving 500 and 0.25 giving 25. Going back to zoom 1 brings view=FitH back. A zoom written in the address itself (zoom=200) wins over the reader's zoom 1 when no zoom key was pressed. A page passed in replaces the one in the fragment, and a page of 0 keeps the fragment's page. toolbar=0 is added at 946 pixels and at 300, but not at 1366. The viewer's own NavPanes and Toolbar parameters are dropped, and others such as nameddest are kept. Opening the same address again must not stack a second toolbar=0.

Following the place is where the tricky cases are. The viewer reports only the top edge and width of the page it shows most of, never the page number. So I have to work out when that page changes. If the top jumps from well above the view to below its start, the reader has moved into the next page. The reverse jump means the reader went back. On the last page nothing can come after it, so that page stays. A new width means the zoom changed, not the page, so the page stays. The first report, when the zoom is still unknown, adopts the page already held. An unknown page (0) stays 0, and a page past the end of the document becomes 0. Pages may differ in size, so a landscape second page must still be recognised by its own width. That is why the real page sizes come in, through a new pageSizes call on the PDF documents interface.

The browser also needs debounced reopening after zoom keys and a script that listens for viewport messages. Reports are only taken as scrolling within a while after the reader scrolls, because the viewer keeps scrolling smoothly. The search pane test has to expect toolbar=0 on the hit address, and it should check that Ctrl+Plus and Ctrl+0 reopen the document in place in the history.

In this test file I add table-driven cases for both functions, with 595 by 842 point pages. Each case checks that the page read back from the built fragment equals the page passed in, or the page of the given fragment when none is passed.